Script loops that do arithmetic or comparisons against numeric literals run slower than they should. Each such operation looks up a constant table and checks the types of both operands, even though the literal is known to be a real. Calling a script from inside a loop also pays too much to set up and tear down each call frame. I want both paths made cheaper with no change in results or errors. While in this area, `div` and `mod` should give a plain zero, never a negative zero, when the quotient truncates to zero, whatever the operand signs.

Right now every binary operator has RR, RK and KR forms. The K side is read from `K[pc->e]`, and the fast path tests `(b_.kind | c_.kind) == 0` before doing the real arithmetic. The compare jumps have RR and RK forms, with the constant index in `c` and the jump offset in `d`. So `i < 100` or `x * 2` loads from the constant table and tests two kinds, although the compiler already knows the constant is a real. `Instr` is 16 bytes, and `d` together with `e` is exactly the 8 bytes of a double. If I store the number in the instruction, the fast path only needs one load and one kind test on the register operand.

For binary operators I will replace RK/KR with RN/NR forms that read the double back with `Num(*pc)`. String constants can't be held inline, so the compiler loads them into a temporary with OP_LOADK and uses the RR form. That is rare, and I prefer it to keeping both constant kinds in the opcode space. Compare jumps are different, because RK is still needed for string constants there, so I add RN_T/RN_F as two more forms per operator. That turns the stride from 4 to 6. `CompareSlow`, the label table in `Run`, the enum and the compiler all have to use the new stride and the form index `(rel % 6) / 2`. Since `d` now holds part of the number, the jump offset of the RN forms moves into `c` as a signed 16-bit value. That needs a separate JUMPC macro, a check in `compare_slow` for which offset field to use, and a `PatchTo` that writes `c` for numeric jumps and fails with "Code is too large." when the offset does not fit. `BinarySlow` also has to build its constant operand from `Num(*pc)`. ResolveUnset is never reached for the inline side, because a number is never unset.

On the frame side, `Frame` holds a `unique_ptr`, which makes it a non-trivial type for the vector. I will make `dyn_locals` an owned raw pointer that `PopFrame` deletes, and set it and a new `argc` explicitly in `PushFrame`. Growth doubles the capacity before resizing. The pop loop currently clears all `nregs` registers. Most of those are the 16 spare registers after each call base, which instructions never touch. The compiler will record `nused`, the high-water mark of `Temp`, and only that range gets scanned. The result slot at `nregs - 1` is reset on its own. `withs_` and `larr_` are resized only when the proto actually uses them.

There is one subtle point. An in-loop script call places its arguments in the caller's spare registers, and a callee can write `argument[i]` for `i >= argc` into that area. Once pop no longer sweeps the whole frame, those slots could keep a string and break the invariant that registers above a frame stay real and string-free. So for a call that restores args, `PopFrame` resets slots from `argc` up to `rt_.args_.live` before restoring `saved_args`. The `L_CALLS` site has to record `argc`.

Separately, `std::trunc` keeps the sign, so `-1 div 2` gives -0. Converting through `int64_t` when the magnitude is below 2^52 gives +0 and leaves larger values as they are.

I still need to check that every unwind path goes through `PopFrame`, or `dyn_locals` leaks. Tests should cover loops comparing and adding against numeric literals on both sides, operators with a string constant operand, compares against string constants still taking RK, a numeric compare jumping over a long body, including the "Code is too large." case, unset locals reported with the right positions through the slow paths, a called script writing an argument beyond those passed and the caller then reusing the registers, and the sign of `div`/`mod` results that are zero.